A pack's track window that is still reading names on a worker can see the pack's tracks change under it. This happens when the pack is read again or removed from the list. The window should keep showing the tracks it opened with until it finishes, and hash workers should do the same.

Right now `ListedPack` holds its `PackTracks` by value. `Refresh` overwrites them by move, and `Remove` drops them with the list entry. Anything that reads them off the UI thread, such as a `TracksView` reading names with `NamesRead::OnWorker`, or a `HashRequest` that copies the header out, either has to copy the data or risks seeing it replaced. I want the tracks to be an immutable shared object. `Add` and `Refresh` will build a new `std::make_shared<const PackTracks>` and never mutate one in place. A reader can then hold the pointer it started with and stay valid after a refresh or removal. Copying the whole `PackTracks` into every view would also work, but it is heavier for large packs.

Every `.Tracks.` use but the header copy in `TakeHashRequests` turns into `->`. That covers this job-building loop, `KeyOf`, `SetChoice`, `LeaveOutDamaged` (which now dereferences the pointer), and the tests. `HashRequest` will carry the shared pointer in place of a header copy, so the hash workers read `request.Tracks->Header`. `TracksView` probably needs to take and keep the pointer too. That still needs a check. A test should open a view reading on a worker, rewrite and refresh the pack, remove it, and then check that names, count, sizes and keeping text match a view made before the refresh.